The quote service's step walk is tested only for metric answers. A US Imperial quote whose control length is not a whole number of metres has to ask for one of the two nearest feet values, the same way the window's prompt does. Then it has to go on to the trolley step. Nothing covers this today, so the service could drift from the window and no test would notice.

The StepsWalkFromNothingToTheList test posts answers to /v1/steps and checks each reply's step name and offer. It walks a European quote through to the list and then checks that a refused lift height stays at its step. The imperial path is never exercised. That path matters because in the window a control length that is no whole number of metres brings up a prompt that offers two feet values around it. The service should offer the same choice as a "feetValue" step. I place the new case after the list check and before the refusal, and I build it from a fresh object rather than the shared answers, so neither scenario depends on the other.

The case uses variant "US Version Imperial", model "PXH 1000 EX", no stainless chain, lift height "20" and control length "8". The test should pin down that the step is "feetValue" and that offer.feetValues holds exactly two strings, one below 8 and one above. I avoid exact feet numbers because the rounding rule probably lives elsewhere. Posting either value back, here the upper one, must lead to "trolley".